Framingham grading takes three bare booleans in a row (no completion message, overload, from history), so call sites read like "true, true, false" and are easy to get wrong. Callers should be able to say plainly which options they mean, with sensible defaults.

Today Framingham(program, bar, noCompletionMessage, withOverload, fromHistory) returns false early when fromHistory is set or kInPutFramingham is missing. Otherwise it grades, writes the workbook with withOverload, and shows "完成" if the workbook was written and noCompletionMessage is not set. The benchmark calls it as Framingham(program, nullptr, true, true, false), and nothing at that call site says which flag is which. The negative name noCompletionMessage also makes the completion check a double negative. I want one small options aggregate with named fields (fromHistory, withOverload, announceCompletion) so callers can use designated initialisers and set only what differs from the default. This is clearer than adding overloads or an enum bitmask, which the current signature might suggest.

Flipping the negative flag to a positive announceCompletion keeps the same rule: announce only if the workbook was written and completion is wanted. The defaults are what need care. The benchmark used to pass withOverload true, and now it sets only announceCompletion. So the default for withOverload has to match, or the benchmark's workload changes. Every other caller of Framingham, probably the risk UI wiring, still needs a look and converting. A test should check that fromHistory still returns false without grading, and that a run with announceCompletion false writes the workbook but shows no message.